File → Print (the DP_Print action) is greyed out when no interface stack is loaded, so nobody can print or preview the current configuration without hardware. Printing only reads the configuration and should work with no hardware, just like the other offline items.

Today, when the main window starts without an interface stack, the test expects the EEPROM menu to be disabled. It also expects Burn, Upload, EEStart, EEStop, EE_Erase and DP_Print to be disabled. Only noHW is enabled. Print is in that hardware-only group, but nothing in printing talks to a board. It builds a printout from the loaded configuration and shows a preview. I am making printing available without hardware, backed by a print-preview path. The screenshot tool will drive that path through the demo configuration and a GSD file placed in the GSD folder.

The window code that enables DP_Print together with the hardware actions still needs a look. DP_Print should move out of that group and stay enabled offline, not just get a separate special case. In this test, DP_Print drops out of the list that must be disabled. The other five actions and the F1_Run, F1_Halt, Command1 and Command2 buttons stay disabled. It probably also makes sense to assert that DP_Print is enabled without hardware.